In the list built by generated_family, a few entries put their design-modifying lambda on one line, while their neighbours such as "molar" and the noise/replicate cases use a multi-line body. Some of these one-liners run long. Together this makes the table ragged and hard to scan. Please make "five_points", "late_first_time", "falling_so" and "large_values" follow the same multi-line layout as their neighbours. No test case should change in what it does.

The generated_family table pairs a case name with a lambda that edits a CurveDesign. Most entries that set more than one field already break the lambda onto its own line, with the body indented beneath it, as "molar" does. Four entries don't. "five_points", "falling_so" and "large_values" keep the name and the whole lambda on one line. "late_first_time" breaks after the name but puts its lambda on a single line. The one-line form is what pushes some of these rows wide, and it looks different from the rows around them.

I only want to reformat these four. Each one gets the same multi-line shape as "molar". The statement bodies stay character-for-character the same, including the comma-operator chains such as d.km = 3e5, d.vm = 2e4, d.so = {...}. Turning those chains into separate statements is tempting. But that would go beyond layout, even though it would not change meaning, so I leave them. The short one-liners like "near_noiseless" and "baseline_5x" still fit comfortably, so they stay as they are. That's the same choice the file already makes for simple single-field cases. "falling_so" is short too, but I am asked to make it match, so I expand it anyway.

Nothing here changes behaviour, so no other code needs touching. The existing family tests should pass unchanged, with the same case names and designs. If a formatter config is in use, it's probably worth checking that it won't collapse these rows back.